Application-wide key bindings passed in the application options are currently ignored. Nothing ever registers them, so pressing a bound key in a window does nothing. The options' bindings should take effect when the application is created, so a key press that no window handles still reaches them.

Today New builds the App, its bindings and its shutdown hook, but it never looks at options_.KeyBindings, so app->KeyBinding stays empty. The window side now handles a key press in a fixed order. It parses the accelerator and passes the canonical text to WebviewWindow::processKeyBinding. That tries the menu bindings first, then the window's own bindings, then the application's. Without the final step in New, the last fallback never finds a match. I'll run the options table through processKeyBindingOptions, so keys are stored under their canonical texts and match the parsed lookups. Then I'll install the result with setBindings. Storing the raw user strings would miss lookups like "ctrl+a" against a canonical "Ctrl+A".

An empty table is skipped, so setBindings is never called with nothing. What processKeyBindingOptions does with an invalid entry still needs checking. A test should use RecordingWindow::PressKey to press a key with only an application binding and check that its callback runs. It should also check that a window binding for the same key takes precedence.